The end-to-end tests of the poll cycle over RTU over TCP show that the line heals when the serial device server restarts. They do not cover the harder case: the server's process dies outright, by SIGKILL, while the program is polling, and a fresh process takes over the same port and serves the same terminal. That is what happens when a device server crashes or is power-cycled. We need a test proving that the program notices the loss, reports it once and resumes by itself. Every weighing made before and after must reach the table exactly once, in order.

Today the end-to-end file runs PollCycle against the terminal simulator started as a TCP server on the loopback address. serverRestart_lineHealsByItself_nothingLostOrDoubled already checks a restart. It expects the log lines LogPortUnavailable and LogResumed, one port write error, an open port and the status text "Com port: " plus the address. What no test covers is the process vanishing without any goodbye and a different process appearing on the same port. In that case the terminal's memory would be lost unless something keeps it.

The support class gives me what I need. The simulator's memory now lives in a state file, and TcpSim has kill() and restart(): they replace the process with a new one on the same port, serving the same terminal and appending to the same ground-truth file. So I can write the test against those calls, with no fake socket tricks. A real SIGKILL is closer to the field failure than any simulated disconnect, and keeping the same port means the program has to find the server again by its stored address. Nobody chooses it anew.

The sequence I want is this. Start the live cycle and have the simulator record two weighings. Wait until both are stored, then record a third that may or may not have been polled when the kill lands. That third one is the interesting edge: if it was read, it must not come back as a duplicate. If it was not read, it must survive in the state file and be fetched later. After the kill I wait for LogPortUnavailable and check that LogResumed has not appeared yet, so the loss is really seen before recovery. Then I restart, weigh twice more, and wait for five stored records. I also wait for more than 30 further console lines, so that polling has gone on well past the catch-up. A late duplicate would then have had its chance to show.

The checks at the end pin down the outcome. The last five ground-truth records must match what was stored. The last of them must be numbered 10, which shows the new process went on from the old counter instead of starting over; a restart from scratch would make numbers collide. The log must be exactly the two lines, unavailable then resumed, with one port write error. The port status must again show the simulator's address.

Beyond the test slot and its declaration, only the file's header comment needs changing, to mention the kill case. The simulator's state-file support and the TcpSim changes are part of the same work. The existing restart test's final status check stays as it is. The new test probably depends on SIGKILL semantics, so it presumably runs where the simulator process can be killed that way; that still needs a look for other platforms.